Several fuzz targets each carry their own private copy of the same "write this buffer to a file" helper. In this partition-table/KTR harness it is called WriteWhole, and in the VMDK open harness it is called WriteFile. The copies are near-identical but drift apart in naming and style. Each harness should use one shared file-writing routine, so a fix or change to how fuzz inputs land on disk happens in one place.

This harness defines WriteWhole in its anonymous namespace. It opens the path with "wb", fwrites the whole buffer, and reports success only if both the write and fclose succeed. It uses that to dump the padded sector buffer as the KTR image and then to write the text descriptor "KTR 0 <count> 16 63 512", and wraps both calls in Require so a failure aborts. The VMDK open harness has the same logic under the name WriteFile, taking a uint8_t pointer. It treats a failed write as "return 0" rather than aborting. I'm moving this into a shared fuzz header, tests/fuzz/fuzz_folder.h, as FuzzWriteFile. Then each harness includes it and drops its local copy.

The shared function needs the same contract as the removed copies: true only when every byte was written and the file closed cleanly. It should accept a void pointer, because here it receives both sectors.data() and descriptor.data(). Each caller keeps its own failure policy, Require here and an early return in the VMDK target. That policy belongs to the harness and not to the helper. The header itself and its build wiring still need a check elsewhere. A check worth having is that both fuzzers still build and run on a small seed input.